A run's outcome is kept as loose fields on the run state: an exit code, a failure reason, and a separate copy of the last reason the operator was shown. Any job can set one without the other, and the final failure report has to compare strings to decide whether it already spoke. The outcome should instead be one piece of run state that holds the code and reason together, can be reset to success, and knows whether its reason has been told. This keeps jobs, the report and the job tests consistent.

Today every job writes `run.exitCode` and `run.failureReason` directly. `ReportFailure` reads them, returning early when the code equals `kExitSuccess`. Otherwise it sets the failure banner, and it skips the message when `failureReason` equals `reportedReason` or the code is `kExitVersionPrompt`. When it does speak, it first copies the reason into `reportedReason`. The tests for verify, arc-clear, read-back and the start confirmation assert on those raw fields. One test also resets the run between phases by assigning `exitCode = 0`.

The problem is that three related facts live in three unrelated places. "Has this been told?" is inferred from string equality. A second failure that happens to carry the same text would be treated as already reported. Nothing ties a code to its reason. I want a single `verdict` on the run state. It answers `Code()`, `Reason()` and `Failed()`, has `Ok()` to return to success, and has `TakeUntold()` to report whether there is a reason not yet shown and mark it shown. That makes the told/untold state belong to the outcome itself and removes `reportedReason` from the run. I could have kept the fields and only added helper functions, but the direct writes would remain possible. Putting them behind one object is the point.

In `ReportFailure` I keep the order that matters. The banner still goes up for any failure. The version-prompt check still comes before the told bookkeeping, so that prompt never consumes the untold flag, just as it never set `reportedReason` before. Only after that do I call `TakeUntold()` and then show "Sorry: %s" with `verdict.Reason()` and pause.

In the verify tests, the edge cases deserve care. The unchanged-copy test expects a code of 0 while the reason still reads "verify error". The reason can outlive a success code, and `Failed()` probably has to follow the code rather than whether a reason is present. The early-end test uses `verdict.Ok()` between the cancelled start and the help-mark run. The next phase then checks for `kExitVersionPrompt`, so `Ok()` must at least clear the code. Whether it also clears the reason needs a look at what the other callers expect. Mismatch, missing-bar, run-together-lines and unreadable-log cases read the text through `Reason()`. The give-up and cancel cases read `kExitGaveUp` and `kExitUserCancelled` through `Code()`.

Everything that assigned the old fields has to move. That covers every job that sets an exit code or reason: the start confirmation, the arc-clear walk with its files/directories codes, the read-back walk, and verify's log parsing. Anything else that reads `exitCode` for the process result, or reads `reportedReason`, also has to move. I still need to search the project for remaining uses. The arc-clear, read-back and start-confirmation tests change the same way as the verify ones.

Tests should keep pinning the exact codes and reason strings each job produces, including the "bstop…" and "bRDST…" reasons. They should keep the case where a success code coexists with a leftover reason. I would also like a test around `ReportFailure` showing three things. A reason is told once. A fresh failure is told again even if its text repeats. The version prompt shows the failure banner but never the "Sorry" message.